The paired-median kernel checks whether the newly read samples are ordinary only after its sorting network has run. By then row W-1 can hold other values, so a lone NaN or zero can go unnoticed. The check must see the actual new samples.

Right now pair_medians loads the rows with split_rows, runs the compare-exchange network over s = row + 1, and only then passes row[W - 1] and row[W] to ordinary_lanes. The network writes mins and maxes back into the rows, and it moves other values into row W-1. So the check sees whatever the network left there, not the sample that was just read. A single NaN or zero can be sorted away from that row and missed, and an older value can take its place. Row W still feeds the final merge, but checking it at the same early point costs nothing and keeps both checks tied to the loads.

The fix is to call ordinary_lanes right after the loads and before the network, and leave the network and merge as they are. I won't try to work out where each value ends up after the network, because that depends on net. A test should use data that is mostly ordinary with an occasional 0.0, -0.0 or NaN, at a position that lands in the new rows. The "lone specials" generator does this.